The teachers' general report builds its pay queries with bare pay-term numbers: 12 stands for the last monthly term, and 22 for sick pay. Readers have to know the numbering scheme to follow the filters, and the report can silently drift from the pay engine if the meaning of a term changes. The report should name these pay terms the same way the rest of the pay code does.

In FindPayAmnts505, two filters use literal term ids. When s4 is 0, the monthly-range query keeps only PayTermId <= 12, meaning the twelve monthly pays. When s2 is 0, the single-month branch matches either the given term and year, or the given month and year with PayTermId = 22. The pay engine and other reports are being moved onto named pay-term constants in a shared pay_terms header. This report should use the same names, so 12 becomes pay::terms::kDecember and 22 becomes pay::terms::kSickPay.

I only substitute the numbers into the SQL text with QString::arg, so the queries stay the same for the values the constants carry. The placeholders stay bound in the same order, so the params vectors don't change. I could pull in the whole namespace with a using directive, as other files do. This file only needs two names, so I qualify them in place.

A test should check that the built SQL strings match what they produce today, for both branches of s4 and of s2. It should also check that the report totals are unchanged.